When a user chooses a folder for the empty-folder cleaner through a symlinked parent, for example "alias/chosen" where "alias" points at "real", the scan, delete and undo must still work. Results and undo should keep the path the user chose, and the link itself must be left untouched.

Today the holding code opens a file's folder with openFolderWithoutLinks on the path exactly as given. That refuses any symlink on the way, so a folder the user reached through a link cannot be removed. The other changes add a resolve-first mode to holdFile. In that mode the folder part goes through realpath once, the hold records the real folderPath, and the walk without links still runs on that resolved path, so a link that appears after resolution is still refused. The user-facing path stays as it was. I prefer this over simply following links during the walk, because that would drop the refusal of links inserted later.

This test pins the user-level behaviour for empty folders. It creates "real/chosen/empty", links "alias" to "real", chooses "alias/chosen", then scans and expands. The listing must read "alias/chosen/empty". After deletion, the real folder must be gone while "alias" is still a symlink. Undo must bring back a real directory at "real/chosen/empty". The empty-folder handler probably needs to ask for the resolve-first mode when it removes and restores folders, and that still needs checking.